Hiding a block of rows in the grid takes each row's cells out and then deletes the rows, so a large store is walked twice. Showing rows again works the same way: it inserts empty rows and then fills them. We want one operation that hands out a row's cells as the row is deleted, and one that puts cells in as rows are inserted. The result must match the two-step way exactly. That holds for the cells handed out, for what the grid holds afterwards, for a cell far beyond the column count, and for listed rows past the stored ones.

Today, taking rows out is two operations. TakeRowCells moves each listed row's CellRow out through a callback. DeleteRowList then closes up the rows, and RowListDeleted calls DeleteListed to move the listed slots to the end of FData and shift the runs between them. Putting rows back is the reverse: InsertListed puts an empty (null) CellRow pointer at each place through its makeEmpty callback, and PutRowCells then overwrites those places. The hidden-row code adds records by the hundred thousand, so the extra pass over the listed rows in each direction is real cost. The second pass only moves pointers that the first pass already touched.

The fix I want is to thread the taken and given rows through the delete and insert that already happen. For the delete, DeleteListed gets an optional taken pointer. When it is set and the items move as bytes, each listed item is moved straight into taken[i] instead of into the local listed vector. The slots past the closed-up lines are then filled by placement-constructing empty items instead of byte-moving the listed ones there. RowListDeleted passes a member FTakenRows, which TakeRowList sets for the duration of the delete. For the insert, InsertListed already calls makeEmpty once a place, from the last place to the first. So when FGivenRows is set, the callback can return FGivenRows[--next], and FGivenRowsPlaced records that the rows went in. A separate taken-aware copy of the list code would duplicate the careful byte-moving logic, so I would rather reuse it.

The awkward path is a grid holding a cell far beyond the counts. Then oldCount exceeds RowReach() and RowListDeleted goes through RemapRows, not DeleteListed. There I move the listed rows out of FData before the remap, and only for rows that are actually within FData.size(), since rows past the store hold no cells. The loop stops at the first listed row past the store, which works because the rows are ascending. Listed rows past the stored ones should hand out nothing, the same as the two-step take does. If the insert cannot place the given rows, PutRowList has to hand them back through its third callback rather than drop them. The insert path with RemapRows probably needs the same care and still needs a look.

Callers change too. HideRowRange now builds its hidden records while the cells leave, in one pass, and puts them at the store's end first. ReserveHiddenRows grows that store geometrically so it is not copied twice. PutRowFlags now takes indexes into the store instead of raw THiddenRow pointers, because the store can reallocate.

The test should compare the one-pass grid against a twin filled the same way and run through the two steps. It should cover three cases: near cells with spread rows including row 0 and row 17; a far cell at column 2000000000 on row 8, which forces the remap path; and listed rows 25 and 28, which lie within the row count but beyond the 20 filled rows. For each case it checks that the descriptions handed out are equal, including "none" for absent rows and a marker on objects. It checks that RowCount matches and that every cell in columns 0, 1, 2, 4 and the far column matches over rows 0 to 31, along with the objects in column 4. It also checks that row 30 has no leftover far cell.

Then both grids put their rows back at the first few rows and at one place past the old end. The twin uses InsertRowList and PutRowCells; the one-pass grid uses PutRowList, whose failure callback fails the test. The cells must match again afterwards, which pins down the last-place-first order of the given rows.